Reading a block diagram file turns every line after the header into a block, with no upper bound. A damaged file, such as one full of empty lines, can make the reader allocate millions of blocks. Such files should be refused, leaving the caller's blocks untouched.

Right now ReadBlockDiagramFile skips the header line and then, for every further line, even a short or empty one, makes a DiagramBlock, parses the line and pushes it into a local vector. It only hands the blocks over once the whole file is read. Nothing limits the count, so a file of several megabytes of newlines becomes millions of heap allocations. A real diagram never has more than one block of each of the twelve types per channel, so I bound it at 12 times kMaxChannels. I'm putting that in the header as kMaxDiagramBlocks so tests and callers can see it, and I'll update the doc comment to say the function also returns false past the limit.

I'd rather check inside the loop, before creating a block, than count lines afterwards or look at file size. That way the reader stops as soon as the limit is passed and never allocates past it. Because the read goes into a local vector, returning false keeps the caller's `blocks` untouched, which matches the missing-file case. The test should pin the boundary: exactly the maximum succeeds and appends that many; one more fails and leaves the earlier contents alone; a file of only newlines fails too.